The error log always appends to a file in the current working directory. Fuzz targets that exercise code taking an ErrorLog therefore leave files on disk and carry state between runs. Callers need a way to keep the log lines in memory instead, with no file written, while normal use stays unchanged.

Right now ErrorLog holds only a Clock. In append it formats the line with formatLine and hands it to platform::appendBytes under fileName(file), all inside a try/catch so that nothing escapes. A fuzz target that builds a PrinterContext therefore writes to the working directory on every trapped failure. That is slow, it fills the disk, and it lets one run leave something behind for the next. I would rather not change the working directory or redirect at the platform layer. Instead I give ErrorLog an optional Sink, a function that takes the LogFile and the finished line (CP936 bytes, CR LF included). A second constructor takes a Clock and a Sink. The default constructor keeps writing files.

In append, the line is built once. If sink_ is set it goes to the sink, and otherwise it is written to the file. A sink that throws is caught by the existing catch, so append stays noexcept. The fuzzer then collects the lines in a string. A test should check that guarded and append both reach the sink, that the LogFile is right for Main and for Firmware, that the text equals formatLine, and that the scratch directory stays empty.